Reading a coordinate system (CoordinateSystem::Read) or finding a transformation between two (Transformation::Between) reports failure by returning null and filling an out-parameter string. That is true both for the build that has PROJ and for the build without it. Every caller has to declare a string, check for null and print the message itself. Even a fuzzer that does not care about the message must pass a dummy variable. The rest of the host is moving to one way of reporting failures. These two functions should take only their real inputs, and the reason for a failure should travel to the caller the same way as everywhere else. The messages should keep their current wording.

Today CoordinateSystem::Read takes the definition text and a `std::string& problem`. It returns null after setting `problem` in two cases. The first is when neither proj_create on the definition text nor the OtherObject fallback yields an object; that message appends LastError in parentheses when there is one. The second is when proj_is_crs says the object is not a coordinate system; that message names the object if it has a name, and says "something" if not. Transformation::Between does the same in three places. One is when no candidate operation comes back. Another is when the best candidate is only a ballpark transformation and `allowBallpark` is false. The last is when proj_create_crs_to_crs_from_pj or proj_normalize_for_visualization fails. The no-PROJ build has its own copies of both functions. Its Read rejects anything that is not "EPSG:" (or "epsg:") followed by a positive number of digits, and its Between always fails.

The out-parameter is what makes these functions awkward. Callers have to thread a string through and remember to test the pointer. The fuzzer declares an `ignored` string just to satisfy the signature. Elsewhere in the host, code already signals errors by throwing Failure. DelimitedStyle and ReadTolerance raise Failures with kUsage. A ForOption helper catches a Failure, prefixes it with the option's name, and re-raises it with kUsage status. A Said function prints each of a Failure's Lines with the "mv72-host: " prefix and returns its Status. The crs code should fit that scheme.

So I will throw Failure carrying the same message text, built from the same pieces, and drop the `problem` parameter from both declarations and both implementations. I will also reword the header comments so they say a Failure explains the error, instead of describing null plus `problem`. I considered returning std::optional or a result type. That would still leave every caller doing its own check-and-print, and it would not compose with ForOption. Throwing lets a caller wrap a call in ForOption("--crs", …) or ForOption("--to-crs", …) to get the option prefix and usage status. I will not pass a status from here, because whether a bad CRS counts as a usage error is the caller's decision. ForOption already decides that.

Some edge cases need care. The ballpark message still ends with "--allow-ballpark takes it", so the user learns the flag by name. The last message in Between calls LastError() twice, once to test and once to append. I will keep that exact behaviour rather than change what it reports. Nothing after the throws should leak. The PROJ objects sit in RAII holders (Object, unique_ptr), so an early throw releases them as returning null did. The no-PROJ Between now has no return path at all, which is fine because the function just throws. Both implementation files need to include failure/Failure.h.

Other code has to follow. The fuzzer's call loses its dummy string. In the no-PROJ build, Read("EPSG:28404") passes its check, so the fuzzer should not see an exception there. In a PROJ build that is probably also true, but it is worth a look. Any command-line code that calls Read or Between and checks for null must now rely on the exception. Probably it should go through ForOption, and its null checks will need a look to confirm they become dead or get removed.

Tests should pin down several things. An unknown definition raises a Failure whose text starts with the quoted definition and "is no coordinate system PROJ knows". A non-CRS object yields the "which is no coordinate system" message. A ballpark-only pair raises a Failure without --allow-ballpark and succeeds with it. The no-PROJ Read accepts EPSG:28404 and rejects "EPSG:" alone, "EPSG:0" and non-digits. The no-PROJ Between always raises. Through the command line, a bad --crs should exit with the usage status and print the option prefix.